The keep-alive that holds the audio engine open between dictations does not yet have its server-side behaviour checked. Its player loops a buffer of pure silence, and that silence should cost the sound server nothing. The idle microphone stream must stay live so the program still hears when another program suspends the capture device. When dictation starts on a running engine, the move from the idle listener to recording should reuse the capture stream it already has rather than open a new one. A loop that carries real audio must still play.

Today the session integration tests cover the keep-alive player: it plays a quiet stream only while it should, and it refuses to play once its engine is gone. Nothing checks what the sound server sees. A silent loop that keeps streaming uses the server for nothing. The dictation service's tap swap now tells the engine which input use it is serving, keep-alive or recording. I want a real-server test that pins the stream-level results of that, not only the in-process tap buffer sizes the fake-engine tests check.

The test builds a real engine from the Linux factory and marks its input use as keep-alive. It installs a 4096-frame idle tap, attaches a player, connects it to the main mixer at 48 kHz mono, starts the engine and loops a freshly made buffer. That buffer is probably all zeros. I watch the sink-inputs of this process with the existing eventually helper until one reports "Corked: yes". Corking the playback stream, rather than disconnecting it, seems the right choice: the stream stays connected, so resuming is cheap and the player still reports that it is playing. I also expect the source-outputs not to be corked. If the idle capture were corked, the program would probably miss another program suspending the microphone.

Next I repeat the service's fast path: remove the tap, switch the input use to recording, and install a 1024-frame tap in the engine's current input format. The buffer count, which the idle tap also raised, must then be more than three within 15 seconds. The source-output listing must start the same way as before the swap, which I compare through its first 40 characters and take to be the stream's identity, so no new capture stream was opened. The engine must still report that it is running. That first-40-characters comparison is fragile if the listing layout changes, and I still need to look at it against the server's output format.

Last, I schedule a tone: a buffer filled to capacity with one sample at 0.5. I expect the sink-input to leave the corked state, because any sample that is not silence has to be heard. The test stops the engine at the end. This edge matters most to me, since a silence check that is too loose would mute real audio.